The row-solve test checks that `LuRows` gives the same bits as KLU's own solve on block-triangular matrices. It only ever shuffles rows and columns with one permutation, so the diagonal stays the diagonal. A block's row positions can then largely match its column positions. A solve that confuses the row permutation with the column permutation, or that writes into `b` an entry that is still to be read, can pass unnoticed. The block cases need a variant whose rows and columns are shuffled independently. The existing block cases must stay exactly as they are.

Today `blocks(n, g)` builds diagonal blocks of random sizes, each made strongly connected through a cycle, with entries above them in earlier blocks' rows. It then draws a single `order` by shuffling 0..n-1 and sends entry (i, j) to (order[i], order[j]). Rows and columns move alike, so the zero-free diagonal survives, and KLU's block triangular form probably ends up with row and column permutations that agree closely. That makes this case gentle on any code that reads `b` through `row_perm_` and writes it through `col_perm_`.

I am changing `LuRows::substitute`. In the backward pass, each entry of block 0 is now stored into `b[col_perm_[i]]` the moment it is solved, instead of copying all of `x` out at the end. The reasoning is that block 0 is the last block processed, so `b` has been read in full by then. That argument must hold for every permutation pair, not just nearly identical ones. To test it honestly, rows and columns have to be shuffled apart, so that a block's row numbers differ from its column numbers and KLU has to find a transversal rather than reuse the diagonal.

I add a `bool apart` parameter to `blocks` rather than writing a second generator, because the block structure, the cycles and the off-diagonal entries should be identical in both cases. Only the final scatter differs. I draw `rows` the way `order` is drawn now, set `cols = rows`, and shuffle `cols` again only when `apart` is true. The non-apart path therefore makes the same calls on `g` as before and produces the same matrices, so the existing `BLOCKS` runs keep their coverage unchanged. The apart path consumes one extra shuffle from `g`. That only affects its own case, provided each case draws from its own generator; I still need to check how `g` is seeded per case. Entry (i, j) goes to column `cols[j]` and row `rows[i]`. Because it is still a pair of permutations of a nonsingular block-triangular matrix, the matrix stays solvable.

Beyond the generator, the new `Kind::BLOCKS_APART` needs a line in the enum, a branch in `make` calling `blocks(n, g, true)`, and an entry named "blocks apart" in the test's case table. The existing `BLOCKS` branch passes `false`. The enum comments should say what distinguishes the two kinds. The orders 1, 2, 3, 7, 40, 150 and 500 cover the edges I care about:
- At n = 1 there is a single block, so the new write-as-you-go path covers every entry and the tail copy loop, which starts at `n_` when there is only one block, does nothing.
- Small orders often give a singleton block 0, or a block 0 that is the whole matrix.
- The larger orders give many blocks, where block 0's writes into `b` must not disturb anything still needed.

The test pins down that the row solve matches KLU's solve bit for bit, before and after refactorisation, for matrices whose row and column permutations genuinely differ. If the early write into `b` ever landed on a slot still to be read, or used the wrong permutation, the apart case should break where the alike case might not.